When a button or label has an icon from an atlas, the renderer sets the atlas's centre-pivot flag and flushes the atlas only if the icon actually gets drawn. If the atlas lacks the graphic, or the face has no height, that step is skipped. Instances already queued on the atlas then stay pending and get drawn later, out of order and possibly with the wrong pivot setting. The atlas should get its pivot flag set and be flushed every time a widget with an icon is drawn, even when the icon itself produces nothing. The icon's slot should still keep labels aligned.

Today ZeichneRahmen looks up the graphic's width and height in the atlas, computes a downscale factor k that shrinks it to the rectangle height rh but never enlarges it, and reserves a slot of width s, at least rh, so the label starts at the same offset. It calls SimpelRenderer::Icon only when k * gw and k * gh are both positive. Icon sets atlas.pivotMitte to 1, queues the graphic with ZeichneGrafik, and flushes with atlas.Zeichne(). So a missing graphic (gw and gh stay 0) or a face without height (rh is 0, so k becomes 0) never reaches Icon. The flag is left as it was, and whatever was already queued on the atlas is not drawn at this point.

The fix is to call Icon unconditionally from ZeichneRahmen and move the "nothing to draw" decision into Icon. The caller-side guard cannot simply be dropped, though. The atlas treats a requested size of exactly 0 as "use the graphic's own size", so a zero-area request would draw the graphic at full size. Icon therefore queues the graphic only when w > 0 and h > 0. It sets the pivot flag and flushes in every case. I prefer this to keeping the guard in ZeichneRahmen and adding a separate flush there. It keeps the set-flag, maybe-draw, flush sequence in one place, and any other caller of Icon gets the same zero-size protection. The header comment on Icon should state that the flag and flush also happen when nothing is drawn.

The colour and alpha computation, which depends on aktiv, moves out of the removed conditional and runs every time. The slot width s and the label offset versatz = s + 10 are unchanged, so labels stay in line. An id past the end of the atlas, like the 70 I want to test, probably ends up with zero size through the lookup's guard. It then reaches Icon with w and h of 0 and is not queued. That lookup guard still needs a look to confirm.

This changes what a recording renderer sees. In the existing edge-case test, the missing-graphic entry (id 2) used to produce no icon call. Now it produces one with width and height 0, centred at 112, the middle of a square slot of the face height. The expected icon count follows whether an atlas is attached rather than whether the width is positive, and that table entry gets its centre filled in.

I also want a test against the real SimpelRenderer and the logging device, which needs Quelm_Bild to build an 8×8 graphic in a small atlas. There are four cases: a present graphic, a missing one, one far outside the atlas, and a present one on a button only 4 high, so the face height is 0. Before each draw I reset pivotMitte to 0 and queue some instances on the atlas. After drawing the button I expect pivotMitte to be 1, the atlas's instance list to be empty, and exactly one DrawIndexedPrimitive. The first SetStreamSourceFreq line must carry 0x40000000 plus the queued count, plus one only in the drawn case.

The device is told the instance count only when it changes. So the number of pre-queued instances must differ from case to case, otherwise a repeated count would produce no log line. I start at 1 and add 3 each time, which keeps every case's total distinct and makes each assertion about the stream frequency meaningful.